The test for the tarvix-run tool starts the built binary itself, capturing its combined output and exit status with a hand-written popen loop and platform-specific status decoding. Other end-to-end tests probably need the same thing, so this logic should live in one shared testing helper. The test's behaviour and the cross-platform handling of exit status must stay the same.

Right now RunTool builds a quoted command from TARVIX_RUN_PATH and the arguments, appends 2>&1, and opens it with popen. It reads the output in 4096-byte chunks into an Outcome holding status and out, then decodes the pclose result. On Windows the raw value is used directly. Elsewhere it uses WIFEXITED/WEXITSTATUS and falls back to -1. To make this work, the file remaps popen/pclose under _WIN32 and pulls in sys/wait.h otherwise. None of this is specific to tarvix-run, and other tool tests would need a copy of it. It also never checks whether popen returned null before reading, which the shared version should probably handle.

I'll move this into testing/run_command.h, which provides a CommandOutcome and a RunCommand that takes a full command string. RunTool then shrinks to building the command and calling RunCommand. I could rename every use of Outcome, but an alias `using Outcome = CommandOutcome;` keeps the rest of the file untouched. That only works if CommandOutcome keeps the field names status and out, so I need to check that. The platform includes and macros leave this file. The new helper needs its own source and a build-system entry linking it into the test target. The existing assertions on status and output already pin down the behaviour: the exit code must come through unchanged, and stderr must appear in the captured text.